In the calendar inspector test, one loop that builds three projects with different last-recalc dates is crammed onto a single line, well past the line width used elsewhere in the file. Reflow it onto two lines so it matches the surrounding style and stays easy to read.

The test TypeButtonsNamesMonthsAndPeriodFigures seeds f.doc.project with three entries through a range-for over {0, 9, 3}. For a zero it leaves last_recalc_date as a default s_date. Otherwise it uses s_date::from_ymd(2025, d, 1, 8). The header and body sit on one long line, which probably breaks the formatter's column limit and makes the ternary hard to scan. The fix is purely layout: the for header goes on one line and the emplace_back assignment goes indented below it. I am not adding braces, because a single-statement body reads fine here, and I am not touching the logic.

Behaviour has to stay the same. The zero entry still covers a project with no data date. The expectation still holds that schedule_data_date returns day(2025, 3, 1) + 8 * 3600, the earliest of the projects' dates. The dated inspector still opens on month_ref{2025, 3}. No new assertions are needed, because the existing ones already pin this down.